The register benchmarks measure only the full single-threaded row build, so we cannot see what the month-to-month balance check costs on its own. That check compares each month's opening balances with the previous month's closings, and it is about to gain a cheaper path for the common case. We also have no figure for the two-thread build that the catalog actually runs, and none for how much heap the rows from crafted, impossible periods hold. I want benchmarks for all three, so that regressions in speed or memory show up in the numbers.

Today the benchmark file times BuildRegisterRows over ten years of readings with default options. A separate benchmark feeds it forty files whose periods are 01 and 12, and it reports only a row count. The balance check, BalanceAviso, sits inside the row build, so its cost is mixed in with everything else. Now BalanceAviso is getting an early exact-text comparison before it parses amounts, because the program writes a month's openings from the previous closings and the text usually matches. I need a benchmark that isolates that function and shows what the short-circuit is worth.

For that benchmark I take Readings(2015, 2024) and walk the months in order, calling BalanceAviso on each month against the one before. I count the non-empty results. Arg 0 leaves the data alone, so openings follow closings and no aviso should fire, which exercises the new fast path. Arg 1 overwrites every month's closings with kProductRowCount copies of a distinct amount text built from the index. Then every product differs, the parse path runs, and an aviso text is built for each month. Exporting "months" and "avisos" as counters lets a reader confirm that the mode did what it claims. With Arg 1 the avisos count should equal months, and with Arg 0 it should be zero if Readings is consistent; I should probably check that. BalanceAviso comes from register/filing_avisos.h, so I include that header.

For the threaded build I set RowOptions.threads to 2 and time it with real time, matching how the catalog builds rows. Measuring CPU time would be misleading there.

For the impossible-periods case I want evidence that the rows don't silently hold memory that scales with the months between 0001 and 9999. Reading mallinfo2 before and after the build, and summing uordblks and hblkhd, gives the heap in use. mallinfo2 is glibc-only, so it goes behind __GLIBC__ with <malloc.h>, and elsewhere HeapBytes returns 0. The counter is then meaningless on those platforms, but it stays harmless. The delta is taken while the rows vector is still alive, so it reflects what the rows hold. Other allocations during the loop could add noise, and the figure is approximate. mallinfo2 also needs a reasonably recent glibc, which may be worth checking in the build environment.

Nothing outside this file has to change for the benchmarks. What they should pin down is that Arg 0 yields zero avisos, that Arg 1 yields one per month, and that rows_heap_KiB stays small for the crafted periods.